Once a client is connected and idle, with nothing to send, the process sits at full CPU load because the event loop keeps waking up for the socket. An idle connection should cost almost no CPU and still stay connected. This matters for anything that keeps a long-lived broker connection open, such as a background service or a battery-powered device.

A TCP socket is writable nearly all the time. If the client's write socket notifier stays enabled while the outgoing queue is empty, it fires on every event-loop pass. Each time, the client calls into mosquitto, finds nothing to write and goes back to the loop, which is the busy spin. I probably want the write notifier enabled only while mosquitto reports pending output, and switched off again once the queue drains. The read notifier can stay as it is. That beats throttling with a timer, which would only slow the spin and add latency to publishes. Whatever code queues a packet, such as publish, subscribe or the keepalive ping, has to turn the notifier back on, or sends would stall. The message event also no longer carries the mosquitto message id.

The regression test connects, subscribes to /idle and waits for the acknowledgement, so the outgoing queue has drained. It then idles for one second under QTest::qWait and measures process CPU time with std::clock. The broker probably runs as a separate process, so its CPU is not counted. A bound of 0.3 CPU seconds leaves room for noisy machines but catches a spin, which would use close to the full second. The test also checks that the client is still Connected, so turning the notifier off does not cost the connection.